When the wage item set comes from a restored backup or another machine, it can hold item names that the item editor would never accept. The wage sheet currently reads every such name into its calculation and view statements. Those items should be kept out of the sheet, and the clerk should be told which ones were left out and why.

Today `WageSheet::items` runs the select over TabSalDefine and appends every row as an Item. It does no check on the name. The editor refuses bad names when an item is added, but a restored set skips the editor. A name that `validItemName` rejects, such as a statement word, would then go into every statement the sheet builds. I am putting the check where the set is read, not in each statement builder, so every view and calculation sees the same filtered list. Each refused row is skipped, and its reason goes into an optional `refused` list. That list defaults to null so the other callers stay as they are.

The reason text comes from `WageItems::storedItemFault`, which names the item and reuses `nameFault`. TfrmWages has to compare the new list with the last one it warned about. Otherwise it would warn again on every view switch. A test should load a set containing a refused name and check that the name is dropped, that its reason is reported, and that valid items keep their key order.